The database-name field in the task form says nothing about the forms it accepts. Users cannot tell that several databases can go into it, separated by blanks or commas, or that a single * means every database of the user, each saved to its own file. The field should show this as a hint in English and German.

In TranslateTaskForm the database field only gets a label and a help line, "Enter the name of the mySQL-database here" or its German text. Neither mentions lists or the wildcard. The backup side probably already splits the entry on blanks or commas and expands * to the user's databases, writing one file per database, though I still need to check that before promising it in the text. The simplest place to tell users is the same translation routine, so the hint follows the language switch along with the label and help. I want the extra detail in the hover hint, not in the help label, so the dialog layout does not change. I use the existing setHint helper, passing both languages through pick, and break the text into three short parts with \r, which I expect setHint to handle. A test could switch the language and check that the tdatabase hint holds the right text for each one.